When valdrix-cli connects through a gateway that holds earlier traffic and hands it over the moment the connection opens, `identify` can print a stale answer instead of the module's real one. The held bytes may be more than one read's worth, with old answers at the end, possibly one for every SIG. Whatever waits on the line at connect should never be taken as an answer: `identify` must print what the module says now. A `--capture` of the session should still show those held bytes, as bytes that formed no packet, so the capture tells the truth about the line.

The stale-traffic tests today cover two cases. One is a half-duplex adapter that echoes every byte it sends. The other is a connection whose backlog, more than one read's worth with a stale answer at its end, sits in front of a module that stays silent. Neither covers a gateway that pushes its held buffer at accept and then lets a real module answer. That is the case that matters in the field. If the link reads the held bytes as ordinary incoming traffic, an old answer whose SIG matches the pending request is delivered to that request's slot, and `identify` prints yesterday's identity.

The root cause is that bytes already waiting when a link opens go through the same framing and SIG matching as real replies. SIGs probably also start from the same place on every link, so the first request of one program and the first request of the previous one share a SIG. That makes a leftover answer match exactly. I want two things. First, a link that opens drops unread whatever is waiting, before any request goes out. Second, each link starts its SIG search at a random value, using a new `StartSigsAt` on the stack that is backed by `TTarvelSigSlots::StartAt`.

Random SIGs alone would not do it. A gateway can hold an answer for every one of the 256 SIGs, and then any starting point matches. Dropping alone is the part that guarantees correctness. The random start is a second guard for stale bytes that arrive just after the drop.

Dropping silently would make captures lie about the line. So the recorder gets an `AddDropped` path. It writes the dropped bytes as a record of bytes that formed no packet, whatever they contain. It also treats anything that direction held before them as unframed, and framing starts fresh behind them. Otherwise a half-parsed prefix could join bytes that come later into a phantom packet.

The edge cases are the size of the backlog and timing. I test backlogs of 1000 bytes, 66000 and 100000. The larger ones are meant to exceed a single read, so the drop has to keep draining until the line is empty, not stop after one read. Whether the drain also needs to wait briefly for bytes the gateway is still pushing needs a look. The test runs `identify` 20 times per backlog to give such a race room to show. The transport must also not lose or duplicate bytes around open and close. The TCP client should notify open and close exactly once per connection, and bytes that arrive before a peer's reset should still be readable. I'm pinning both of those in the transport tests.

In this file, the first new test builds a `TModulePeer`. It sends a run of 'g' filler followed by a stale `0x31` answer for every SIG, then answers each real request with "Valdrix ; v 1.0 ; REAL". The test requires exit status 0 and exactly that line on stdout. The second test uses a small held buffer of 100 bytes plus three stale answers and runs `identify --capture -`. It writes stdout to a pcap in a temporary folder and reads `tarvel97.unframed` and `tarvel97.role` through tshark. The unframed hex joined across rows must equal the lowercased `Tarvel97Hex` of the whole held buffer, stale answers included. The framed packets must number exactly two: the request and its answer. At the link level, a separate test checks that the queued backlog shows up as dropped and not received, and that nothing is left buffered. Another opens 20 links and expects more than one distinct first SIG.